The test sources are wrapped at a narrower width than the project's formatting now asks for. Calls, expectations and helper signatures break across several lines when they would fit on one, and short loop and if bodies sit on separate lines. A formatter run over these files therefore rewrites them, and any real edit gets mixed up with unrelated reflow. I want the recorder tests, and the other test files that are affected, to match the wider formatting exactly. Nothing the tests do or check should change, only the layout.

The recorder test file is laid out for a narrower column limit. Several things are broken up to fit it. The `kFastRoute` option list is split over two lines with its entries padded into aligned columns. The `std::count_if` inside `EXPECT_EQ` in `TrackFilesThatCannotBeWrittenAreReportedOnce` hangs its lambda on its own line. The `StartReceiver` call in `SignalLossClosesAndReopensSegments` wraps after `ASSERT_TRUE(`. The `PointLines(ZipEntry(...))` initializer wraps after the `=`. The signature of `ThinnedPositions` breaks right after the opening parenthesis. The placemark-counting `for` and the distance check in `ThinnedPositions` each put their one-statement body on a second line.

All of these now fit within the wider limit the formatter is probably set to, which looks like about 120 columns, so the current text is no longer what the formatter produces. That mismatch is the real problem. Either a format check flags these files, or the next person to format them picks up a pile of unrelated whitespace edits. The fix is to reflow the files so they match the formatter's output again.

I'll run the formatter over the files rather than join lines by hand. Hand edits would drift from what the tool decides. Some places are fine to keep wrapped, such as the lambda inside `EXPECT_TRUE(PollFor(...))` in the UI test, where the formatter moves the break instead of removing it. Some argument lists also re-pack differently, like the `StartReceiver` and `maker.Start` calls in the Wine recorder tests, which still wrap but at new points. Only the formatter gets those choices exactly right. The same reasoning covers the shared support header, the UI screenshot helpers, the window and send-all-archives tests, and the Wine recorder test. All of them show the same narrow wrapping, and they should be reformatted together so the tree is consistent. The formatter settings themselves probably need to change alongside this, and I still need to check where the limit is configured.

The edge cases are about meaning, not layout. When a loop or if body joins its header line, it must still be the same single statement. That holds for `++placemarks` and the `emplace_back` call, and neither gains or loses braces. The Cyrillic string literals in the expectations, such as the "Ошибка записи трека" prefix and the "не принят и остаётся в очереди" message, must come through byte for byte. Reflow must never split or re-encode them. The macros with trailing backslashes only get their continuation alignment shifted. The `GTEST_SKIP()` line and the conditions they test stay as they are.

I'll also check that no expression's grouping shifts. The `EXPECT_EQ` comparing `FilesIn(...)` against a parenthesized vector keeps its parentheses. The chained `&&` inside the `PollFor` lambda in the window test keeps every term. The streamed `<< run.Transcript()` and `<< png` messages stay attached to the same assertions.

No test logic changes, so there is nothing new to test. The check is that the whole suite builds and gives the same results as before. The unit tests should still pass, and the Wine-dependent ones should still skip or pass exactly as they did. Running the formatter again over the touched files should then produce no edits, which is what shows the layout now matches the formatter's output.